When the planner runs into a dead end with no way left, there is no way to control how many already-collected diamonds it may give up to recover. Users want this limit set from the command line, with the default of 40 documented in the usage text, so they can tune persistence per level.

The command-line parser already maps options like --slack and --escape onto fields of the options struct, reading the value with Number and skipping past it with ++i. The usage text lists each tunable with its default. The planner probably already has, or is getting, the ability to back off diamonds when stuck. That limit should be exposed the same way as the others rather than left as a hard-coded value.

I'll add a --backtracks branch next to --slack. It requires has_value and a parse that succeeds, then stores static_cast<int>(n) into options.backtracks and advances i. The usage line states the default as 40, so I still need to check that options.backtracks really defaults to 40 in the options definition. If it does not exist yet there, I have to add it with that default. A bad or missing value should fall through to whatever the existing handling for unknown or invalid arguments does. A test should confirm that "--backtracks 5" sets the field and that omitting the flag leaves it at 40.